Several places in the main window repeat the same steps to set up the common file dialog, show it, and bail out when the user cancels. Each copy can drift, for example in how cancel is handled or how the filter is set. One shared path for choosing a file is wanted, so every file-picking action behaves the same.

The main window holds a reference to Platform (m_platform) and currently only forward-declares that class. Each action that asks for a file probably fills in CommonDialog1 by hand with a title and filter, then shows it and checks for cancel itself. I want one private helper, chooseFile, that takes the dialog kind, the title and the filter, prepares CommonDialog1, shows it, and throws on cancel. Callers then read the chosen name from the dialog. Throwing fits because the surrounding code already reports failures through reportError with a VireError, so a cancel can unwind the same way instead of every caller testing a flag. The helper's signature uses the nested type Platform::FileDialogKind, and a nested type cannot be named from a forward declaration. So the header has to include Platform.h and drop the forward declaration.

Every existing open and save site still needs a look so it can be switched to the helper, and I need to check that Platform actually declares FileDialogKind with both an open and a save kind. Tests should confirm that a cancel produces the throw and leaves state untouched. They should also confirm that the title and filter reach the dialog unchanged, and that open and save pick the matching dialog kind.